When a player is handed a compressed (CWS) movie whose body does not inflate, the user should get the player's usual error box. Its caption is the player title, it shows the error icon, and its text is zlib's own message, for example "invalid block type.". After the user dismisses the box, the player should be back at its idle title and should not have played anything. Any temporary files the movie was unpacked into must not stay behind in the temporary folder. Today this path has no test coverage, and leftover files or a wrong message could go unnoticed.

For compressed movies the player probably unpacks the body into files in the temporary folder, named with the movie's file name behind a prefix. I expect the prefixes "_$$$_", "_$1$_" and "_$2$_", though that still needs checking against the unpacking code. When inflation fails, the zlib message should appear in the error box and those files should be removed. I want a test that proves both things, so a regression cannot slip through.

The test needs a damaged fixture that is small and fails in a predictable way. I start from swftest::Header with "CWS" and length 100. Then I add a valid zlib header, 0x78 0x9C, and a final block that uses the reserved type 3. zlib reports that as "invalid block type.", which gives me an exact string to compare against. Before starting the player, I delete any stale temporary files under all three prefixes, so the later check only sees what this run creates. Next I drop the file with player::DropFiles, wait for the message box, and check its caption, its text and that it shows IDI_ERROR.

While the box is still open I check that none of the temporary files exist. That is the moment where a failed inflate is most likely to leave one behind. After pressing OK, the caption should return to kTitle, and the log should contain no "put " line, which shows that nothing was handed on for playback. If the player does not yet clean up after a failed inflate, or passes a different message, that code also needs to change. I will confirm that when I run the test.